In `CameraFeed::controlsJson`, the local variable that holds the source's property list is called `specs`. That name is vague and easy to misread. It should get a clearer name so the loop reads plainly. The JSON it produces must not change.

Right now `controlsJson` starts the JSON with the colour-mode bit depth. It then asks GObject for every property spec on `source_`'s class and keeps only those that `isControl` accepts. It reads each kept property as an int through `g_object_get`, appends `"name":value`, and finally releases the array with `g_free`. The behaviour is fine. The only problem is that the array is named `specs`, which says little about what it holds. I want to call it `params`, after the `GParamSpec` type. I'm not tempted to pull the loop into a helper or restructure it. This is a naming fix and should stay a pure rename.

Every use has to move together: the declaration, the `isControl` check, both `->name` accesses, and the `g_free` call. If I miss one, the build breaks rather than behaving differently, so the compiler will catch it. Other functions in the codebase may walk properties the same way, and I still need to look at whether they use a matching name. No new test is needed. Existing checks of the controls JSON should produce byte-identical output, which confirms that nothing beyond the name changed.